The text benchmark compares our cold-cache glyph rendering only against bare FreeType rendering of the same characters from the same face file. That baseline is not what the engine does. For a system face the engine asks FreeType for hinted outlines at a size derived from the face's vertical metrics, not at the nominal size. The gap we measure therefore mixes our own overhead with the real cost of hinting and sizing, so we can't tell how close glyph rendering is to its floor. The benchmark should include a FreeType baseline that matches the system-face path.

Today the benchmark has BM_GlyphsCold, which renders glyphs into atlas pages with a cold cache, and BM_FreeTypeBare, which loads and renders the same characters with plain FreeType. The system-face back end requests something different: hinted outlines at a size chosen so the face's ascent plus descent comes to kSize pixels (24). Hinting and a different pixel size both change FreeType's cost. So the bare figure is a loose lower bound, and the difference from GlyphsCold can't all be blamed on our atlas and compositing code. That matters now, because the blending and coverage-copy paths are being tightened, and I need an honest floor to measure them against.

I'll add a third benchmark, BM_FreeTypeHintedAsSystemFace. It opens the same file through FindFieldFontFile, works out the cell height in font units, sets the char size, and then loads and renders each code from Codes() in each iteration. For the cell height I use the OS/2 table's usWinAscent plus usWinDescent when that table is present and its version isn't 0xFFFF, and otherwise fall back to face->ascender minus face->descender. I need FT_TRUETYPE_TABLES_H for TT_OS2 and FT_Get_Sfnt_Table. The 26.6 height is kSize × 64 × units_per_EM divided by the cell units. It is clamped to at least 1, and the divisor is clamped to at least 1 so a degenerate face can't divide by zero; std::max brings in <algorithm>. I set it with FT_Set_Char_Size at 72 dpi so that points equal pixels. The load uses FT_LOAD_NO_BITMAP with the default hinting, and the render is FT_RENDER_MODE_NORMAL, so embedded bitmaps never cut the work short.

I'm keeping this as a separate benchmark rather than changing BM_FreeTypeBare, because the plain figure is still useful next to the hinted one. The two together show how much of the cost comes from hinting and sizing. I'd rather not call into the engine's own back-end sizing code here, because then the baseline would move whenever that code changes. I still need to check that my sizing formula matches the back end's exactly, since the comparison is only honest if it does.

For edge cases: if the file path is empty or FreeType init or face creation fails, the benchmark skips with an error and frees the library if it was created. A failed glyph load just skips the render, and the loop still calls DoNotOptimize on the bitmap buffer. Items processed is iterations times the number of codes, the same as the other benchmarks, so the per-glyph rates compare directly. I register it right after BM_FreeTypeBare in milliseconds and update the file's header comment to mention it.